When the preview is enlarged beyond the image's own size, the placement labels misreport a window that already spans the whole image: instead of "(full width)" or "(full height)" they show a left/right or up/down position, as if the window could still move. The labels should say the window spans the image.

UpdatePlacementLabels decides whether an axis has room to move by checking picW > geo.WindowWidth(), and likewise picH against WindowHeight(). The window outline sits on the first preview column of its last image pixel. When dPreviewScale is above 1, a window covering every image pixel therefore stops up to one image pixel, or dPreviewScale preview pixels, short of the picture's edge. The strict comparison sees that gap as room to move and picks the positional label instead of FullWidth/FullHeight.

I will require the gap picW - WindowWidth() to be at least span = max(1.0, dPreviewScale) before treating the axis as movable. At scale 1 or below, span is 1, so the old result should hold, assuming the window sizes are whole pixels. A real gap at large scales is at least one image pixel wide, so it still counts. A test should pin a 30×20 image at scale 4, with iWinRight 116 and a 45-high window in the 80-pixel picture. It should give "(full width)" horizontally and still "(center)" vertically.